The transit scanner currently controls the window's screen details directly through the busy indicator. It ticks and unticks the "Append to output" box, hides and shows it, shrinks the window when a run leaves the output empty, and pops up "Done". A front end without a screen, such as the report tool, still has to stub all of these out. The scanner should report only the moments of a run and whether it appends to the output, and leave each front end to decide what to show.

Right now TransitScanner reaches through host_.Busy() for screen detail. PrepareScan reads AppendChecked() to decide between clearing the output and adding a line break, and it hides the Append box. SummariseCompletedScan hides the box again and pops up "Done". FinishScan leaves the busy state, and when the output is empty it unticks Append and shrinks to minimum height; then it shows the box only if the output is not empty. Because all of this sits on BusyIndicator, every host has to implement box and geometry calls it may not have. I'll make the scanner name the moments instead: AppendsToOutput for the clear-or-append choice, then PassStarted, PassFinished(out.Empty()) and RunDone. RunHost gains these from a RunMoments base whose defaults do nothing. The window maps them back onto its own check box, shrink and notice methods, so it behaves as before.

Order matters. LeaveBusyState and MoveCaretToEnd still run before PassFinished, and the empty-output test must still reach it. The window's ApplyRunGeometry becomes RunPrepared, and show-all's tick-and-restore of Append becomes SeriesStarted and SeriesFinished. Callers elsewhere that use the removed BusyIndicator methods probably need a look. Tests should pin down that an empty pass unticks Append, shrinks and hides the box, that a non-empty pass shows the box, and that "Done" pops up exactly once when a table completes.